The session test's "failing" run relies on a missing settings file to make the program show the connection box and then the batch's error box. Now that a missing file or value is reported before any connection is tried, that run shows one box only. The failing run must again show both boxes in that order.

Today run_session prepares a temporary tree with prog and out folders and copies tamblero-backup into prog. It writes no KESTROVAN.INI, in every mode. Until now a missing file still led to a connection attempt, so the failing mode got the login box followed by the error box. The program now checks Banco and Caminho in FormCreate. Without a file, it reports that one problem and never connects, so the two-box sequence the session test depends on probably no longer happens.

For the failing mode I want settings that pass the new checks but cannot connect. I'll write a KESTROVAN.INI with CRLF line ends that names no server (Servidor empty), sets Banco=Loja and Caminho=D:\Copias, and turns on CompactarArquivo. These values should pass check_batch_value, so the connection is tried and fails. Other modes keep running with no file. The session assertions should still expect the connection box first and the error box after it, and should need no other change.